When a livery scan is cancelled, the loop over package folders keeps going and starts the next folder after the current one is walked. The stop should take effect right after the folder in progress. Also, a worker failing with something other than a standard exception should be logged, not allowed to escape the scan.

In lf_scanLiveryFolders, each folder goes through lf_walkPackageFolder, then the code counts the new gLiveries entries and logs what was found. If a stop request arrives during that walk, nothing checks for it afterward, so the loop logs a count for a folder that was cut short and moves on. I want to check lf_stopRequested() straight after the walk, set stopped, and break before the count and the "found in" message. That way a partial folder is not reported and no further folder is started. There also appears to be a check earlier in the loop body, before `before` is taken. Keeping that one and adding a second check after the walk is simpler than changing how the walk itself reports cancellation.

In the pending-task drain (takeOldest), only std::exception is caught. Any other thrown type would skip m_pending.pop_front() and unwind through the scanner. I'll add a catch-all that logs through the same abortFormat with a fixed "unknown exception" text, so the front entry is always popped. I'll also tidy `m_stopped == false` to `!m_stopped`. Tests should show that cancelling mid-folder leaves later folders unscanned and logs no count for that folder, and that a non-standard throw from a worker is logged and its pending entry removed.